Tests and tools that run another program under the board interposer have no way to ask the library where it lives or what LD_PRELOAD value to use. Under ASan/UBSan builds, a naive preload fails because the sanitizer runtimes must come first. We need a reliable way to get both the interposer's path and the preload value.

Right now the library exposes the board control API, with functions like journal(), tear_name and fault_name, but nothing about itself. A caller that wants to launch a child with the interposer preloaded has to guess or hard-code the library's file path. That breaks once the build is sanitized, because the ASan runtime insists on being the first loaded object. So I'll add a library_path() that calls dladdr on one of the library's own functions, which gives the shared object that actually holds the code rather than a path from the build system. It returns an empty string if dladdr fails or gives no file name.

For the preload value, I'll walk the loaded objects with dl_iterate_phdr and keep any whose basename starts with libasan.so or libubsan.so. I'll join them with colons and put the interposer path last. Looking at what is really loaded, instead of using compile-time flags, follows the caller's real setup. That is why the header says it targets a program built like the calling one. Both functions go in the public header with MFPSIM_API. A test should check that library_path() is non-empty and names an existing file, and that preload_list() ends with that path. Under sanitizer builds it should also check that the runtime entries come first.